Each of the host tools parses its own command line and reports errors in its own way. In the AAX host, `main` checks argv by hand for `--help`, for a wrong argument count, and for a module that fails to load. The tools should share one command-line and exit-status convention, so that help, usage errors and bad input behave the same in every tool.

Right now `main` in the AAX host prints kUsage when the only argument is `--help`. For any other argument count it prints a short usage line to stderr and returns 2. When AaxModule::Load fails it prints "oxlen-aax-host: " followed by the error and returns 2. The other tools each hold their own copies of BadInput, the exit-code constants and the number parsing. I am moving those into a shared tools/CommandLine.h, and this host should use the same entry point so it does not keep its own variant.

I will reduce this file to a `Run` that takes the argument vector. It gets the single MODULE path from tool_cli::ReadArguments, using a handler that accepts no options, and throws tool_cli::BadInput when loading fails. `main` then only forwards to tool_cli::ToolMain with the tool name and kUsage. I am relying on ToolMain to handle `--help` and to turn BadInput into status 2 with the tool-name prefix, and that needs checking. The exit codes from registration and processing (0 or 1) stay as they are. A test should pin down that `--help` exits 0 with the usage text, and that passing no arguments, an extra argument, or an unloadable module each exits 2 with the message on stderr.